The command-line tool cannot take a file whose name starts with a dash, such as "-x.avi", because every such argument is read as an option. A "--" should end the options, as it does in common tools. Also, when there is no terminal, the "--yes" hint always says "overwrite", even when the question is about creating a missing folder.

Right now ParseArgs treats every argument that matches a value or flag option as that option, and the rest as positional. So a file named "-x.avi" is taken as an option or rejected. Both mains also strip "--verbose" from the whole argument list, which would remove a file literally called "--verbose". I'll have ParseArgs stop looking for options once it meets "--" and push everything after it into Positional. I'll add OptionsEnd so the mains only remove "--verbose" before the "--". Whether any command also passes a literal "--" through to its own parsing still needs a look. The media help text should mention "--".

ConfirmOnTerminal currently prints "give --yes to overwrite" whenever stdin is not a terminal. That wording is wrong for the frames command's question about creating a folder. I'll add a yesDoes argument that defaults to "overwrite", so existing callers keep the same text. AskFirst will pass "create the missing folder" followed by the folder path. Tests should pin down several cases: "--" followed by "-x.avi" yields a positional; a value option after "--" is not consumed; "--verbose" after "--" survives; and the message without a terminal includes the yesDoes text.